Newer program texts, such as the drive menu entries (hide, open, eject, hidden drives) and the low-space warning, are missing from the program's constants because the resource block only holds the original entries. They should always be present with their Spanish defaults and get translated like the rest. Texts the block already defines must stay untouched.

Right now the LangManager constructor loads FConstants from the VLANG_CONSTS resource block of either the given constantsModule or ProgramResourceModule(), warns if it finds none, and then calls ApplyToAllControllers. Anything added after that block was written never gets in, so lookups for the new drive and low-space texts come back empty. ProgramConstants() builds its own map the same way, so both places need the same fix. I'll keep one shared helper that adds the later texts. It adds only keys that are missing, so a key the block already holds keeps its value, and calling it twice adds nothing.

In the constructor I only add these texts when constantsModule is empty, which means the program's own module is in use. A caller that names another module gets exactly that module's block, with nothing extra mixed in. The helper runs after the load and before ApplyToAllControllers, so translation sees the full set. A test should check that ConstantText returns the Spanish defaults, including the %1/%2 arguments of the low-space text, that a value already present is kept, and that a second call leaves the count unchanged.